The helper that turns a decoded vector-plus-matrix view into a Python (vector, matrix) tuple of arrays is buried in the decode entry-point file. Other code, such as async task result building, needs that conversion too. It should live next to the other view-to-array conversions, where every caller can share it.

Right now vec_mat_to_arrays sits in the file with the decode entry points, beside decode_vec_mat_f64_py. It calls vector_to_array and matrix_to_array, stops early if either fails, and packs both into a two-tuple with PyTuple_Pack. Its siblings matrix_to_array and close_step_to_arrays already live in the conversions file. Because this one is defined locally, no other code can reach it. The new bridge code builds Python results from payloads on worker threads, and it will probably want the same conversion. I'm moving the function into the conversions file with the same body and only renaming the parameter. I'm not keeping a copy, so there is a single definition.

The conversions header probably needs a declaration for it, and the entry-point file must still see that declaration so decode_vec_mat_f64_py compiles. Its behaviour should not change. A test should decode a valid vec/mat payload and check that it returns a two-tuple with a 1-D float64 array and a 2-D float64 array. A second test should check that an array-creation failure comes back as an error and not as a partial tuple.